Neither the "Video File" page nor the batch list accepts files dragged in from the file manager today. Every source has to be typed or browsed for, one at a time. Dropping a file anywhere on the "Video File" page should make it the source, switch to the file option and preview it. Dropping files or folders on the batch list should add one row per video, with folders expanded. Each row needs its own output, one that clashes with no existing file and no other row. Other dropped items should be ignored without any message.

Right now the main window only takes sources through its edit fields and browse buttons. The batch list, the list view behind the batch page, has no drop handling, and neither does the "Video File" page. A user who drags clips from a file manager gets nothing. The cause is simply that no widget on these pages is set up to accept drops or to turn dropped URLs into sources.

The widgets come from the generated Ui form, so I would rather not subclass or promote them. Instead TfmMain becomes an event filter. A new AcceptDrops, called from the constructor after ConnectHandlers and before FormCreate, enables drops and installs the filter on the right targets: the batch list's viewport and the source edits on the file page, edtSrcVCD among them. eventFilter then accepts the drag-enter when the mime data carries URLs and hands the drop to DropOnFilePage or DropOnBatchList. Overriding dropEvent on the whole window would be simpler, but it could not tell which page the drop landed on, and the viewport eats these events before the window sees them.

For the batch list, each local URL is either a file or a folder. A folder expands to the video files directly inside it, in a stable sorted order. Non-video files such as a .txt, and non-local URLs such as an https address, are dropped quietly. Each source then gets an output next to it with the output extension. If that name exists on disk or is already some row's output, I add " (2)", " (3)" and so on until it is free. This matters most when a folder holds a.avi, a.mpg and a.wmv. The source a.wmv already occupies the plain name, so the rows get a (2).wmv, a (3).wmv and a (4).wmv, and no output ever equals its source. A file that already has a row, like one.mpeg, is still added again, but with one (2).wmv, so ConfirmBatchOutputs never sees a shared output.

On the file page, a drop on any source edit, even edtSrcVCD while the VCD radio is checked, means "this file is the source". So DropOnFilePage checks rbtnFile, which should enable edtSrcFile through the existing handlers, sets the path, and loads it into the preview. I would like to reuse whatever the browse button already does, so the PathFits check and the preview behave the same way. That needs a look when I write it. Only the first usable local file matters there.

The header gains a forward declaration of QUrl, the protected eventFilter and the three private helpers. The UI file may also need acceptDrops or similar settings checked, though setting them in AcceptDrops should be enough.

The test should send real QDragEnterEvent and QDropEvent objects to the viewport and to edtSrcVCD. It should check that the enter is accepted, and pin the exact rows in order, including the pre-existing one.mpeg row and the numbered outputs. It should also check that every source exists and differs from its output, that the radio switches to rbtnFile with edtSrcFile enabled and filled, that the preview URL is the dropped path, and that no dialog message was raised.